Several source files, this document builder among them, have lines that run past the project's column limit or are wrapped by hand in a way the project's formatter would not produce. Running the formatter on a clean tree therefore produces changes, and real edits come mixed with layout noise. The code should match the formatter's output exactly, with every line inside the column limit, and no behaviour should change. Once it does, a formatting check can pass and reviews only see meaningful edits.

The document builder builds its HTML with QStringLiteral templates and chained arg calls. In limitRow, the label argument and the voltage/frequency template sit on one line, and the arguments are aligned under a long first line. In digitalInputs, the two-row header template for the inputs table is a single very long line. The per-action cell line, which appends an align='center' td holding the escaped value of the V_-prefixed field plus its action suffix, is also too long. The formatter would break all of these differently, so the file is out of step with its style.

I am going to take the formatter's layout exactly and not hand-pick breaks of my own. Putting the label on its own line in limitRow, putting the header literal on its own line after its opening parenthesis, and wrapping after `html_ +=` are what the tool produces. Any other wrapping would just be undone the next time it runs. The string contents, the order of the arg calls and the escaping all stay the same, so the HTML comes out byte for byte the same.

Other files get the same treatment: long accessor one-liners are split, writeFileAtomic and fputs calls are rewrapped, and so is the chained arg in the languages test. The test-file change that breaks "FRAN\xC7" "AIS" across lines is only the formatter's layout of two adjacent literals, and the bytes stay the same. The existing document tests should still pass unchanged. The real check is that running the formatter a second time leaves the tree unchanged.